The search for works by a typed client name or text gets slower as the works table grows. Every search that is not pure phone digits reads the whole table looking for the text anywhere in the name or description. It also does not reliably ignore case: on SQLite, Cyrillic text typed in another case probably does not match. I want the name and text search to use an index on both SQLite and the server and to match any case. Results must stay newest first and capped as now. The index must follow every edit and delete, and a rebuild must restore it.

Today `Search` works in two steps. It first finds works through the phone and name keys in tbDTPh. Unless the typed text is digits only, it then runs one query on tbDT: `Txt LIKE :pT OR ClntNm LIKE :pT` with the `containing` pattern, ordered by `BeginDT DESC` and limited to `MaxWorks`. The two result sets are merged by DTID, stable-sorted by begin and cut to `MaxWorks`. A LIKE pattern with a leading wildcard cannot use an ordinary index, so every text search walks tbDT. Plain LIKE also matches case only loosely. On SQLite it probably folds ASCII alone, and on the server it is probably case-sensitive.

On SQLite I will add an FTS5 table, tbDTTx, with the trigram tokenizer. It uses external content over tbDT, with rowid equal to DTID. Triggers on tbDT for insert, delete, and update of DTID, ClntNm and Txt keep it current. I could maintain it in StoreWork/ForgetWork the way tbDTPh is kept, but triggers cover every writer of tbDT, not only those paths. On the server I will create the pg_trgm extension and GIN trigram indexes on ClntNm and Txt, then switch the scan to ILIKE so the planner can choose those indexes. Creating the extension may be refused. So I will wrap it in a `TTransaction` used as a savepoint, catch `EDatabaseError`, log a warning under a new logging category, and let the search keep scanning as before.

Trigrams need at least three characters. On SQLite, shorter input therefore stays on the LIKE scan, which I will move into `scanTexts`. Longer input goes through a MATCH on a quoted phrase. Any `"` inside the typed text has to be doubled so FTS5 reads it as a literal.

A common word raises a cost problem. It can match a large share of tbDT, and sorting every match by begin just to keep the top `limit` is expensive. So `indexedTexts` first reads the `window` latest begins, taking their minimum DTID, minimum BeginDT and count. It then restricts the match to `rowid >= minDTID` and `BeginDT > minBegin`. Every work whose begin is later than the window's earliest lies inside the window, so if this yields `limit` works, they are the newest matches overall. Otherwise, or when the table holds fewer than `window` dated works, it reads all matches. Before the fallback I will rebuild the params from scratch rather than leave the unused bindings in place, and I will finish the window query first.

`CreateTables` must call the right index setup for the dialect. `Rebuild` must issue FTS5's `'rebuild'` command on SQLite so a rebuild restores the text index along with tbClnt and tbDTPh. I will add an overload `Search(c, typed, limit, window)` and have the old entry point call it with `MaxWorks` and `SearchWindow`, so tests can shrink both. The header comment should describe the index and the any-case matching. Existing databases created before this will lack tbDTTx and the triggers, so how they get upgraded still needs a look.

Tests should pin down several things. Editing a work's text makes it findable by a part of the new text in another case, and the old text no longer finds it. Deleting the work removes it from the search. After clearing the FTS table with `'delete-all'`, `Rebuild` gives the same search results as before. The search table should carry limit and window columns, so small values exercise the windowed path, its fallback, and inputs under three characters.